When the Method page is written back without any edits, it still rewrites the project. A stored start date in another text form gets replaced. Fields such as the run method, the storm type and the zone are rewritten even when their stored text already reads as the same value. Leaving the page unedited should leave the project file as it was. A field should be written only when its stored text does not read as the page's value, or reads as no value at all. This avoids spurious changes to projects the user never edited.

Today `MethodPageValues::save` writes all four fields unconditionally: the Nolte zone as text, the run method when it falls in 1 to 8, the design-storm flag, and the start date text. `load` reformats the start date into "M/D/YYYY hh:mm AM/PM" and turns the zone into a number string. A stored text like "2" or an unusual date form therefore comes back rewritten even when nothing changed. The run method is also a bare int with a `kNoMethod` of 0 and a range check that is repeated in load and save.

I want save to compare before it writes, each field against its stored reading. For the zone I factor out the same text conversion load uses (`zoneText`). I write only when the stored value is unreadable or reads as a different zone. For the run method and the storm flag I use a `readsAs` helper on `ReadTolerant` that reads the stored value tolerantly and compares it to the page's value. The start date goes through `DateText::sameStartDate`, which compares to the minute and treats an empty stored date as 1/1/2000 12:00 AM, matching what load shows. Comparing raw strings instead would miss exactly the cases this is about. A stored text that reads as no value must still be overwritten. I also make `method` a `std::optional<model::RunMethod>`, built in load via `RunMethod::of`, so "no option chosen" is explicit and the 1-to-8 check lives in one place. Callers of `isNolteMethod` and `needsExportBackend` need a look and should move to `RunMethod`. The design and historical storm pages get the same treatment.

Tests should load and save every page unchanged and then check that each stored text survives: "6.0" against "6", reordered storms, a zone of "2", and an odd date form. The existing tests comparing `method` to `kNoMethod` and 7 change to nullopt and `RunMethod::of(7)`.